Scanning many files with several workers is slower than it should be. After every file, the whole table of virus marks is merged and recounted even when the file held no new virus. Each change to the queue also wakes every waiting thread. Both costs should go, and virus totals must not change.

Right now `Examine` copies `io.virusCount` back into `virusCount_`, but it never records whether the count moved. `Treat` does the same after the cure or delete call. So `ConsoleScan::Collect` always ORs the examiner's `Marks()` into `marks_` and recounts, for every file. I want one helper that both calls go through. It compares the engine's count with the stored one and sets a flag on the result when they differ. `Collect` can then return early, after the unscanned tally, when the flag is unset. The check is `!=`, not `>`, so any change counts. `Treat` has to go through the helper too, because the engine may mark a new virus during a cure call. I still need to check where the result is reset between files, so the flag does not stay set.

In `WorkerPool`, a single `changed_` with `notify_all` wakes submitters and workers alike. I will split it into `queued_` for workers and `taken_` for the submitter, each woken with `notify_one`. `Submit` unlocks before it notifies. `Finish` keeps `notify_all` so that every worker sees `closed_`. The `kStopCheck` timeout in `Submit` still polls for stop. Tests should confirm that virus totals are unchanged, including for viruses found inside `Treat`, and that every queued file is still drained.